The controls header puts its own layer over plain Win32 styles. Edit boxes take a custom option set that is mapped back onto ES_ bits. Panels take an edge choice, though the one panel the application builds has no edge. Buttons and edit boxes carry alignment setters and focus enter/leave events that nothing seems to call. All of this is code to read and keep in step with Win32 for no gain. Edit boxes should take ES_ flags directly, and panels should have no edge option. The unused alignment and focus members should go. Existing forms must look and behave as they do now.

Today an edit box is built from an EditOptions value. A helper called EditStyle starts from kChild | WS_TABSTOP. It adds ES_AUTOHSCROLL plus WS_HSCROLL unless NoHorizontalScroll is set, and ES_AUTOVSCROLL plus WS_VSCROLL unless NoVerticalScroll is set. It then maps eight options onto ES_ bits through a table. Last, it strips both scroll bars from any box that is not multi-line. That helper is the only reason for the option enum and its kIsOption specialisation, and so for including ui/flags.h and <cstdint>. Every caller already thinks in Win32 terms. The list view in the main window is moving to raw LVS_ values in the same spirit, so an edit box that takes a DWORD of ES_ flags fits the rest of the code.

The behaviour to keep comes from the existing callers. The archive name box and the result path box pass only ReadOnly. Today they get ES_AUTOHSCROLL and ES_AUTOVSCROLL, and no scroll bars because they are single-line. The description box passes Multiline, ReadOnly and both NoScroll options, so it gets neither auto-scroll nor bars. So the rule is narrow. The constructor adds the child and tab-stop bits plus whatever the caller gives. When ES_MULTILINE is absent it also adds ES_AUTOHSCROLL and ES_AUTOVSCROLL. It never adds WS_HSCROLL or WS_VSCROLL. I will write that rule in the header comment, because callers can no longer read it off the option names. Under that rule the description box becomes ES_MULTILINE | ES_READONLY. The 100 x 22 versus 200 x 200 default size must now test ES_MULTILINE in the raw style.

Panels get the same treatment. PanelEdge picks WS_DLGFRAME, SS_SUNKEN or nothing, and the only caller in the main window asks for None. The panel becomes kLabelStyle with WS_EX_CONTROLPARENT, and its default size stays 100 x 100. ButtonBase::SetTextAlign and SetVerticalAlign, EditBox::SetTextAlign, and the HandleCommand overrides that raise OnEnter and OnLeave on BN_SETFOCUS, BN_KILLFOCUS and the edit focus codes all go. Focus on a button or edit box will then no longer reach OnEnter or OnLeave at all. I still need to search the project for any handler assigned to those members. I also need to check whether Widget keeps OnEnter and OnLeave for other controls. TextAlign and VerticalAlign stay in use, since a label calls SetVerticalAlign, so only the members here go, not the types.

Removing the flags include may break files that got Flags or kIsOption through this header. Those need a look, along with the list view header, which is dropping its own option types. The usage comment at the top of the header should show ES_READONLY instead of the enum value.

A test should pin down the resulting window styles. A single-line ES_READONLY box should carry ES_READONLY, ES_AUTOHSCROLL, ES_AUTOVSCROLL and WS_TABSTOP, with no WS_HSCROLL or WS_VSCROLL. An ES_MULTILINE | ES_READONLY box should carry no auto-scroll bits and no scroll bars, and should size to 200 x 200. A panel should have neither WS_DLGFRAME nor SS_SUNKEN but should still have WS_EX_CONTROLPARENT.